Today, on Linux, the program keeps its data files in the folder of the executable whenever that folder can be written. So a user install into ~/.local/bin scatters save files beside the binary instead of under ~/.local/share/dosanova. The data should go to the per-user XDG data folder no matter where the program is installed. Keeping data beside the executable, as on the handheld, should be an explicit opt-in, for the build's own run folder and for portable copies on a stick.

Right now the choice is made by choose_data_dir. The in-process override comes first, then DOSANOVA_DATA_DIR. After that it takes the executable's folder if the folder is writable, then XDG_DATA_HOME (only when absolute) plus "/dosanova", and finally HOME's .local/share/dosanova. resolve() works out writability with access(W_OK). The trouble is that writability is a poor proxy for "this is a portable install". ~/.local/bin is writable by its owner, so a normal user install gets treated like the handheld layout.

I'd rather require an explicit signal than guess from the path. A guess such as "under HOME" or "ends in bin" breaks in other layouts. The signal is an empty marker file, Dosanova.portable, placed beside the executable. The header exposes it as PORTABLE_MARKER so the build can write it into build/bin, which keeps `make run` local. The installation never ships it.

choose_data_dir gains an exe_dir_marked argument and picks the executable folder only when it is marked and writable. A marked folder on read-only media falls back to the per-user folder, so saves don't fail. resolve() only checks writability once the marker is found. The header comment needs rewriting to describe the new rule.

The tests are best written as a table that pins each case:
- override wins, then the env value with its trailing slash stripped;
- marked and writable picks the executable folder;
- an unmarked but writable ~/.local/bin goes to the per-user folder;
- marked but unwritable goes to XDG;
- a relative XDG is ignored;
- an empty executable folder goes to HOME;
- no HOME at all yields /tmp/.local/share/dosanova.